Behind a thick filter, the valley-of-equal-hardness profile goes wrong near the optimum. There the best filter thickness changes by more than 10 mm per 0.5 MeV step. The profile walk only looks within a fixed window around the previous point's thickness, so it gets stuck at the window's edge. It then reports thicknesses, and chi-squares, that are not the best at that energy. Each profile point should instead match what a fit with that energy held fixed would find. This matters because the valley plot and its text are read as the real chi-square cost of moving along the valley.

Today, when profileValley is given a nearby thickness, it runs one golden section over kNearWindow (8 mm) on either side of it, clamped to filterLow and filterHigh. It takes the better of the section's two interior points. It also probes any end of the window that lies on the range's edge, because the golden section never evaluates its ends. If the true minimum lies beyond the window, the result just creeps up against lo or hi and is returned as if it were the answer. With a lead filter at around 64 mm, the valley moves faster than 8 mm per step, so points near the optimum are systematically off.

My fix is to slide the window. After each search I check whether the best point sits within kWindowEnd (0.05 mm) of lo or hi. If that end is strictly inside the filter range, I re-centre on it and search again. If the minimum is interior, or the end is the range's own edge, I stop. I cap the number of slides at kMaxSlides (12), so about 100 mm of travel, to guarantee the loop ends. I prefer this to simply widening the window, which would cost more evaluations at every point and risk jumping to another basin. The near-guess exists to keep the search local, and sliding keeps that while still allowing it to follow a steep valley.

On edge cases: when an edge probe wins, best equals lo or hi exactly. But the condition also requires that end to be inside the range, so a minimum on the range's edge stops the loop rather than sliding. chi2 and best are recomputed on every pass, so the last window's result is what is returned. If the cap is reached, the last result is returned as it is. The golden section's interior points never land exactly at the ends, so the 0.05 mm tolerance has to be loose enough to catch a converged-to-end result.

The test should build a lead reference of about 9.7 MeV behind 64 mm. For profile points within 1.2 MeV of the optimum, it should compare each point's thickness with a fit at that energy held fixed, to within a few mm. It should also assert that some step between neighbouring points exceeds 8 mm, so the fast-moving case is actually exercised.